The application's shared state (current project, recent-file list, SQL machine, tree mode and so on) is reached under two different names. Some code goes through a helper in the shell namespace and other code uses a short unqualified accessor. Readers and tests have to know both, and it is easy to wonder whether they are the same store. We want one accessor in the `app` namespace, used the same way by the menu/dispatch code, the project load/close code and the tests. Behaviour must not change: every caller should still see the same project, MRU list and tree mode.

In this file every read of global state goes through shell::Globals(). RecordCountFromConfig and EnableByState fetch gProject. FlowChartRule reads LeafNodeCount from gProject. Dispatch reads gMRUList for the recent-file entry. HelpContext reads gSqlMachine's BrowseType and gTreeMode. The project load and close code, and the workflow tests, reach the same fields through a bare G(). So there are two spellings for one store, and this file already calls app::RaiseError beside shell::Globals(), which mixes namespaces in the same function.

I'll standardise on app::Globals() everywhere. The file already depends on the app namespace for error raising, so keeping globals there too reads naturally. I could leave a shell::Globals() forwarder in place for compatibility, but that keeps the two-names problem alive, so I'd rather change every caller. Whether the old shell helper and G() can then be deleted, or whether something else still uses them, needs a look across the rest of the project.

The edit is mechanical and should not change what any function does. The null handling stays as it is. RecordCountFromConfig falls back to an empty string when there is no project. EnableByState raises error 91. Dispatch skips a missing MRU list. HelpContext treats a missing SQL machine as the 6200 context. FlowChartRule still dereferences gProject directly, and I'm not changing that here. The call sites must keep using shared_ptr copies (`auto project = ...`) exactly as now, so lifetimes are unchanged.

Beyond this file, the project load/close code switches from G() to Globals(). That code probably already sits inside namespace app, so it needs no qualifier. The shell tests and the workflow tests switch as well. For tests, the startup test should still show gRegSettings populated with company "Tavrel" and app name "Tessary", and gTreeMode at -1. The command-line open test should still find gProject pointing at the expected file. A test should also pin down that state written by LoadProject is what the menu code reads back. For example, the MRU list, or gTreeMode being reset to -1 after a load, should be visible through the single accessor.